The ribbon's test support has no way to drive the mouse against a real ribbon. The fake host always swaps in its own resizer, so a selected tool never gets the resize frames a real ribbon builds. The ribbon fixture is also tied to that one host class. Tests of presses, selection, rubber band, height drag and frame hints need a ribbon whose selected tools get genuine frames. They also need their own host that records those events.

Today TRibTestHost's CreateResizer_MouseInControlDirectly always points Window at the tool's ribbon and defers to TTestHost's version. A selected tool therefore never gets the frames that TToolsHost::CreateResizer_MouseInControlDirectly makes through the tool itself. The fixture TRibbonOnHost hard-codes TRibTestHost as its Host member. So a test that wants a subclass recording ribbon presses, double clicks, hint texts and sub-line counts cannot reuse the 400 x 80 ribbon setup. It would have to copy the fixture.

I'll add a RealFrames switch to TRibTestHost, false by default, so every existing test keeps the fake path. When it is on, the override hands straight to TToolsHost's implementation instead of the test host's. I'll make the fixture a template, TRibbonOn<THost>, and keep the old name as an alias for TRibbonOn<TRibTestHost>, so current users don't change. A mouse host can then derive from TRibTestHost and turn RealFrames on in its own fixture.

Real frames bring real hints and sub-line count updates, and those must reach the ribbon the test holds. Deriving this way leaves them to the subclass. Tests should pin down three things. A selected tool on a RealFrames host gets actual resizer frames. Tests that leave RealFrames off still see Window set to the ribbon. The alias still compiles for existing fixtures.